The game's Xvfb test, which checks speed, pause and quit through the real screen, paces itself with fixed sleeps. It waits seconds before focusing, after holding Down, and after each box appears, and only hopes the game has run enough steps or the box is ready for keys. On a slow or loaded machine a key can be pressed before a box takes input, or a screenshot can be taken before the speed rose. The test should wait for what the running game actually reports: steps run, speed reached, a box's first frame. It should not wait for wall-clock time.

Right now the child process reports READY, RESULT and the BOX/CLOSED lines from the hooked boxes, and nothing else. The driving script has no way to know how far play has gone, so it uses "sleep 3", "sleep 1" and "sleep 0.5" between events. After a box line appears, the sleep is a guess that the box has drawn and is reading keys. After holding Down for 0.6 seconds, nothing checks that the speed really went up. These are timing assumptions, and they can fail under load.

The childdriver helpers used in the other converted tests give me per-frame reporting. countFrames takes an optional tag function and stopCountingFrames ends it. The script side offers waits on those frames: atleast, framed, told, frames and lines. In the child I'll add a playTag that formats "speed=%d steps=%u" from gameSpeed and gameStepCounter into a static buffer. I'll install it around gamePlayLevel and stop it before RESULT is reported, so the frame lines don't go on after play ends. The creatures test uses the same pattern with its own tag.

In the script, I replace the initial sleep with "atleast steps 150 || exit 8". After holding Down I assert "atleast speed 61", which the held Down should have pushed the speed to by then. That makes it a real check on the behaviour and not just a delay. Each box wait becomes an await followed by "framed '^BOX n '", because a box takes keys only once its first frame has run. The trailing space in the pattern keeps BOX 1 from matching a longer number. After the pause closes, I require the step count to pass the last told value plus 20. That proves play resumes after the pause, which replaces the 0.5-second sleep with a real check.

Distinct exit codes 8, 9 and 10 let a failure point to the step that stalled. The remaining awaits keep their codes. The test should pin down that steps advance before input, that Down raises the speed to at least 61, that play continues after the pause box closes, and that each box's Return reaches it.